The output-option dialog class is still called FrmOut, an opaque form-style name that tells a reader nothing about its role. Rename it to a descriptive name that says it is the output window, so the printing code, the print window and the tests read clearly.

The dialog that takes a prepared ReportRun, a print mode, the database and the user is called FrmOut. Its header lives at printing/FrmOut.h, and every caller spells that name out: this entry point builds one with (run, mode, db, user), sets the reprint mark if reprint is set and calls Proceed. The comments in the print-handover header already call it "the output window" in prose. The name is what makes call sites hard to read, not the behaviour, so I am renaming only. The constructor signature, Proceed, CloseWindow, setReprintMark, outcome() and recorded() all stay as they are.

The rename reaches the header and source (they move to printing/OutputWindow.h and the matching .cpp), the connect calls that point at the member functions, the forward declaration and the output_ member in the print window's header, PrintWindow::Print, the screenshot tool, and the test fixtures that use Outcome. Comments that mention FrmOut's PrintMode and Label1 also need updating. The build itself checks this, since any include or use I miss will fail to compile. The existing tests should pass unchanged apart from the type name.